The layer that queries and tables are meant to share, covering index selection, record editing and filters, is still an empty stub over the base cursor. As a result, cursors cannot carry their index settings. The Code table should keep the index field names "CATEGORY;CODE", groupCode should keep "GROUP_CODE", and MEDSCH should report no index mode. DbQuery1 should also belong to DbConnection1 alongside the four table cursors. Forms depend on ordered, editable cursors, so this needs to work.

Today the base TDbDataSet keeps its order, bookmark length, read-only flag and engine position private. It exposes only what the base needs. ForceReadOnly can set the flag but never clear it. MoveEngineToCurrent returns nothing, so a caller cannot tell when the current record has vanished. TDbExtendedDataSet only inherits the constructors, so nothing above the base can select an index, change order or manage editing. I intend to give that layer a real implementation, probably in its own place, and drop the placeholder from this header.

The derived layer needs a few hooks into the base, and I prefer narrow hooks to making the members protected wholesale. SetOrderHandle lets the derived cursor name the engine handle that gives the order. ReadBookmarkLength re-reads the bookmark length after an order change, because bookmarks taken in the old order mean nothing in the new one and have to be dropped. EngineAtCurrent reports whether the engine is known to sit on the current record, so repositioning is skipped when it is not needed. MoveEngineToCurrent returns false when the record is gone or there is none. That covers the case where switching order or filtering leaves no valid record, and the caller can then show no record instead of reading garbage. ForceReadOnly takes a value so an index or query switch can lift read-only again. BlobFieldNumbers is exposed for the editing code.

The fixture test should check the start-up index settings on Code, groupCode and MEDSCH. It should also check that DbQuery1 is registered on DbConnection1, which takes that connection's dataset count from four to five. DbConnection2 should keep its one.